The record editor dialog sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand at a narrower width than the project's formatter now uses. Some are aligned in odd columns, and there are stray double blank lines after the opening of anonymous namespaces. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. I want the redox data dialog brought in line with the current formatting rules, together with its sibling dialogs such as the dictionary, solubility and thermodynamic editors. Behaviour must not change.

The redox data dialog works correctly but does not match the formatter output. `IsRedoxNumberText` wraps its `ParseNumber` call at a different point than the formatter would choose. `RunRedoxDataDialog` takes three lines even though it fits on one. The `grey` and `white` control arrays in `StyleControls` use a column layout from a narrower width. The range-for in `EraseFields` breaks its braced list in a way the formatter would not. There is also an extra blank line right after `namespace {`. The sibling dialogs show the same pattern: hand-wrapped returns, single-line `F()` runs, initializer lists in range-for loops, and misaligned continuation arguments in `ShowMessage`.

The cause is probably that these files were last formatted by hand or under older settings, so any run of the formatter now rewrites them. I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just drift again. Applying the formatter means a later format check or editor-on-save pass leaves these files alone. I keep this separate from any logic edits so that review only has to confirm that nothing but whitespace and line breaks moved.

The main risk in a reflow like this is accidentally changing content, not layout. The `grey` array must still hold the same eleven controls in the same order: the three labels, both groups, Before, After, Replace, Delete, Erase and Close. The `white` array must still hold its six entries. The `EraseFields` list must keep all five IDC_RDD ids. Argument order to `ParseNumber` has to stay intact, and so does the `<= 0` comparison. The same care applies to the `parts` array, the solubility `initializer_list`s, and the `ParseFormulaMass` call in the other dialogs. I also keep the comment lines where they are.

To verify, the build has to be clean. Running the formatter again over these files should then produce no further changes, and that idempotence is the thing a format check in CI would pin down. No behavioural test needs updating, because the dialogs' logic is unchanged. A quick open of each dialog is still a reasonable sanity check that styling still reaches every control.